The evaluation misses several common chess features. A passed pawn with its stop square occupied is scored like a free one. Threats by minor pieces and rooks on bigger targets go unrewarded, and so do knights sitting on outposts. Adding these should make the engine's positional judgement stronger.

The term table is an X-macro list of EVAL_TERM(name, mg, eg) entries ending in Tempo. Each entry becomes a Term enumerator with a midgame and an endgame weight. Passed pawns already earn a bonus per rank plus king-distance terms measured from the stop square. The only threat term is PawnThreat. I am adding PassedBlocked at -8/-20 next to the other passed-pawn terms, and MinorThreat, RookThreat (20/20 each) and KnightOutpost (16/8) before Tempo. Keeping Tempo last and the passed terms grouped keeps the table readable. Anything that depends on term order or on Term::Count, such as the kPassedTerms sentinel, tuner files or saved weight files, still needs a check.

The blocked penalty applies when the stop square is occupied by any piece. Threats and outposts go into the king-safety/piece-activity code, which probably reuses the pawn-attack sets. Tests should cover a blocked passer scoring below a free one, and check that a knight outpost is credited only when it is supported and cannot be chased by enemy pawns. They should also confirm that the evaluation stays symmetric when the board is mirrored.